The random-FASTA test helper, RandomFasta, is copied into more than one test file, and the copies have already drifted in their comments. Both suites should use a single shared definition. Then fixes and the promise that every record is distinct stay in one place.

This test file defines RandomFasta locally. It seeds a std::mt19937, emits records labelled r0, r1, … whose sequences are 100 plus Rng()%1900 letters of ACGT, and stops once the text reaches about Bytes. Another test file has an identical body whose comment leaves out the distinctness note. I want the generator in one header, in the cmdtest namespace, as an inline function, because both test binaries include it and the definitions must not clash. Each test file then includes seqgen.h and drops its own copy.

The body has to stay the same byte for byte, same seed use and same length formula. Existing tests that depend on sizes or sorted output from a given seed must see identical input. The header's comment should state that labels are r0, r1, …, which is why records are distinct. The header probably also needs <random> and <string>, so that it compiles on its own. No new test is needed: the existing sort and signal tests already exercise the generator.